The shared error-policy test lists three calls as bad calls that must throw or return `bad_argument` and write nothing. They are `opm::vandermonde_solve` with inputs of different sizes, `opm::polynomial_extrema` on a degree-6 polynomial, and the C `opm_lu_solve` given a null right-hand side with a non-zero size. The library's handling of these three calls is being redefined, so the table no longer matches intended behaviour and would fail or mislead. Stop asserting these rejections in the table. Every other entry should keep its current expectations.

`BadCallsThrowOrReturnTheirStatusAndWriteNothing` runs a table of cases. Each case has a label, an expected `Status`, an optional C++ callable expected to throw, and an optional C callable expected to return that status without touching `out`. Three entries depend on behaviour that is changing elsewhere. "vandermonde sizes differ" passes `four` and `six` to `vandermonde_solve` and has only a C++ side. "extrema of degree 6" feeds the `sextic` coefficients to `polynomial_extrema`, also C++ only. "null right-hand side with elements" calls `opm_lu_solve(indefinite.data(), 2, nullptr, out)` and has only a C side. The table would keep demanding `bad_argument` from calls that are no longer meant to be rejected in that way, so these entries have to go.

I am deleting the entries rather than flipping their expectations. This table only describes calls that fail. Whatever those calls now do on success belongs with the tests of each routine, probably next to the existing vandermonde, extrema and LU tests. I should check that those tests cover the new behaviour, but that is separate from this table. I am leaving neighbouring entries alone. "roots of degree 5" still uses `quintic`, and the bisection case still uses `four`, so `four` stays. `six` needs a look: if nothing else in the test reads it, it becomes unused and should go to avoid a warning. `sextic` loses its only user here, so I drop it and keep `unordered` on its own declaration line.

The other null-pointer entries, `null output` and `null spline handle`, keep their expectations. The shared "writes nothing" check still applies unchanged to every case that remains. After the edit, the table should still compile without unused-variable warnings and every remaining case should pass as before.